When a set is loaded or entered, it gets a fit range covering the whole set. Today that range is stored as explicit start and end sizes. It should be left unset, meaning "the set's ends". Then later conversions, resizing or a change of display size unit keep the whole range instead of freezing stale edges.

Right now the loaded-set path does two things in order. It calls CONVERTDATA, then copies CONV_SIZE at FIT_FIRST and at FIT_LAST+1 into FIT_START and FIT_END. So a free-form import fitted over rows 1 to 3 ends up with FIT_START 10 and FIT_END 80. Those are concrete sizes, not a meaning of "the whole set". If size corrections later reorder the converted edges, or the unit changes, the recorded boundaries no longer match the set's ends. I would rather keep the fit range as interval indices. Before converting, I zero FIT_START and FIT_END and let CONVERTDATA derive the boundaries. It should leave a boundary unset where its index reaches the set's end and record only the inner ones as interval edges.

In this test the import covers the whole set, so after that change FIT_FIRST and FIT_LAST stay at 1 and 3, and both FIT_START and FIT_END should read 0. The point include flags and correction factors should stay as they are. CONVERTDATA itself must probably honour the indices this way. The convert-data, tutorial and export-reader tests need matching expectations, including repeated conversions keeping the range.